This test file has drifted from the project's formatting rules. In the ui/ include block, some headers sit out of alphabetical order, and so do several Qt headers. A few statements are also wrapped and aligned differently from what the formatter produces: the SameInEveryLanguage string table and the data list in the Japanese-window test. Running the formatter over the file therefore yields unrelated churn, which clutters real reviews and breaks any format check. The file should match the formatter's output exactly, with no change in behaviour.

The file includes its own ui/ headers in one block and Qt headers in another. Both blocks are mostly alphabetical, but not fully. In the ui/ block, QuastorSettingDlg, QuillonApp, SimpleSelectDlg, VorlixSettingDlg and WaitMsgDlg come straight after CamSelDlg, ahead of ConsoleEdit. In the Qt block, QDragEnterEvent, QTranslator, QRegularExpression and QGroupBox come before QComboBox. Further down, the QStringList in SameInEveryLanguage has columns that are not aligned the way the formatter aligns them. The data list in EveryTextOfTheProgramsOwnHasJapanese is wrapped by hand, with its first element hanging off the opening brace. Nothing here affects behaviour; the file simply does not round-trip through the formatter.

The cleanest fix is to let the formatter's own rules decide everything rather than hand-tune the layout. With include sorting on, each misplaced header moves into its alphabetical slot inside its existing block. The blank line between the ui/ block and the Qt block stays where it is, so the groups remain separate. For the string table, I accept the wider third column the formatter picks. For the data list, the elements no longer fit in the packed layout. The formatter then breaks after the brace and puts one element per line, which also reads better than the current hanging form. I could instead shorten or reorder the list entries to fit the old shape, but that would touch test data for cosmetic reasons, and I want the values and their order exactly as they are.

The one real risk in reordering includes is a header that silently depends on something an earlier include pulled in. After the move, QuastorSettingDlg, QuillonApp and the others come after MainFrame and MainFrameLogic. ConsoleEdit and the headers around it now come before them. Each ui/ header should be self-contained, but a full build of this test target is the check for that. The Qt headers are independent, so their order should not matter. Inside the test bodies, only whitespace and line breaks move. The string literals, the regular expression for line speeds and the list contents stay identical.

Other files have the same kind of drift. In the Quastor setting dialog, the FormatMsg call inside the QLabel construction is wrapped awkwardly. In the console form test, the WaitProcessingEvents lambda and its streamed diagnostic are laid out differently from the formatter's output. I'll reformat those in the same pass so the tree is consistent, and later format checks only flag new code.

No new test is needed, because behaviour is unchanged. What has to hold is simple. The suite builds without any new include-order errors. The Japanese-window tests and the console form test pass exactly as before. Running the formatter again over these files produces no further changes.